When an image file name, or text sent by the handset, contains terminal control bytes, the command-line tool prints them raw. The terminal then acts on them, for example by changing its title or clearing the screen. Such bytes should instead appear as visible escapes on both standard output and standard error, so the output shows what the name really contains.

Today `TextSink::Log` only runs `NormalizeLineBreaks` on its text before printing. `ToErrLocked` passes its line straight to `fputs`. File names and handset text therefore reach the terminal unchanged, and sequences such as ESC ] 0;…BEL or ESC [2J are acted on, not shown. I'll add a shared helper in a new TerminalText header and call it at these two output points, not at each caller. That one step then covers every message, including captions built elsewhere. In `Log` the escaping has to come after line-break normalisation. The helper probably needs to leave newline alone, so that multi-line log text still breaks normally.

The test should show a name with an OSC title sequence going to stdout through `Info`. It should also show a `Note` going to stderr that contains ESC [2J and the two-byte UTF-8 form of a C1 CSI (C2 9B). The expected output turns each ESC, BEL, C2 and 9B byte into an uppercase \xNN. The "vantrel-cli: " prefix, the file size and checksum lines, and the trailing newline stay unchanged. I still need to check how `Info` reaches stdout and whether it passes through `Log`.